When a new presenter is installed while windows are already on screen, it is never told about them. Anything shown before the swap stays invisible to the new presenter until it happens to change again, and the active window is not reported either. A freshly installed presenter should be brought up to date: each visible top-level window shown and presented with its current position and size, hidden windows skipped, and the active window activated. Separately, the system-settings test leaves the work area and animation settings changed for later tests, even though those settings last for the whole process.

Today a presenter hears about top-level windows only through events: a window that becomes visible produces a Show, its painting produces Present, and activation produces Activate. The existing TopLevel test checks this for windows shown after the presenter is in place. When a test or the host swaps presenters through something like test::PresenterOverride, nothing replays the current state, so the new presenter starts blank even though windows such as a WS_VISIBLE popup are already up. The cause is that installing a presenter does not walk the existing windows.

The fix is for presenter installation to replay what is already visible: for every visible top-level window, issue Show with its name, origin, size and visibility, then Present over its client area, then Activate the window that should be active. I prefer this replay to making each presenter query the window list itself, because presenters already understand the Show/Present/Activate sequence and a RecordingPresenter can then verify it directly. Hidden windows must be skipped. The expected call order is Show, then Present, then Activate. Present uses client coordinates, so a window at 1,2 sized 10x10 presents 0,0,10,10. After the swap GetActiveWindow must return the shown window, so the replay has to set activation state rather than just report it. The new test pins this down with one visible and one hidden popup and checks the exact recorded calls.

The system-settings test needs another look. It assumes the work area follows whichever presenter is current, checking 640x480 inside the override scope. The intended rule is that the work area is the screen's rectangle until something sets it, and that these settings persist for the life of the process. So the test should read the work area outside any override and compare it with Presenter().ScreenRect(). Because the store is process-wide, it must also restore the original work area after testing SPI_SETWORKAREA, or later tests see 1024x738. The empty-rectangle rejection still has to fail without changing the stored value.

Animation has the same leak. After confirming that SPI_GETANIMATION reports iMinAnimate 0, the test should write a value back with SPI_SETANIMATION. I need to confirm that 1 is the value the rest of the suite expects, since the test reads 0 at that point. The checks for a bad cbSize and a null pointer still follow and must keep returning false.